The statistical tests report only a p-value, so users have to compare it against their significance level by hand. I want to be able to give a significance level α and get a clear Japanese sentence saying whether the named hypothesis (for example 独立) is rejected at that level. A malformed or out-of-range α should be refused with an input error.

The test functions, such as Test_Goodness_Of_Fit and Test_Variance, produce results that carry a P_Value, but nothing turns that into a decision at a chosen α. I need two helpers next to them. The first reads α the way other exact inputs are read: Trim the text, parse it with Exact::From_Decimal, and require 0 < α < 1 strictly. Anything else throws Stat_Input_Error with a Japanese message that quotes the trimmed text. The result goes through Show with Default_Digits, so the label keeps the digits the user typed. The second builds the decision sentence and formats the label with "." as the decimal point.

The edge cases are in the comparison. Rejection is p ≤ α, so equality rejects. A p-value flagged below_range sits under every α and must count as rejected whatever its stored value is. A test should pin down α = 0, α = 1, non-numeric input, surrounding whitespace, p exactly equal to α, and a below-range p. The header declarations and a command dispatcher, which probably calls Run_Test_Command before the existing Dispatch, need wiring as well.